The main window's commands are wired inconsistently. Some menu entries and the download button go through optional hooks that silently do nothing when no one has plugged them in. Others navigate or open links inline in the window. The two polling timers are never connected to anything. Nothing lets anyone see, or test, which commands actually lead somewhere. Dialogs come from a separate global provider.

I want every control click, menu entry and timer tick routed by name to one place where the program's features are composed. Then a test can require that each name is either handled or explicitly listed as not built yet. The window should also offer features the services they need: status text, message, yes/no and input dialogs, the processing overlay, enabling controls, and starting and stopping timers.

Right now form1 is a ui::Host exposing setStatusText and a single setControlEnabled. That one call looks a name up as a QTimer first, then a QAction, then a QWidget, and starts or stops the timer when it finds one. cmdDownloadOrders, mnuAuthorizeeBayID and mnuDownloadDaysofOrders call through the Hooks struct and do nothing when a hook is empty. mnuOptions, mnuOnlineHelp and Label1 navigate to pages directly. mnuVisitWebsite and mnuReport read URLs from config. Neither tmrWaitingForDazzle nor tmrWaitingForWorldShip has a timeout connection, so starting them does nothing. An Operations object is built in Form_Load; it probably plugs some of the hooks. Dialogs go through ui::MsgBox and the provider that automation's installDialogs sets up. The result is that "is this command wired?" has no single answer.

The fix is to make the window a thin Shell that knows nothing about features. It forwards clicks and ticks by object name to a FeatureTable, and app::composeFeatures fills that table in Form_Load before the browser is built. The browser then takes the table too, probably so that page actions resolve through the same registry. I could keep the hooks and add more of them, which is what the current code invites. But hooks can't be enumerated, and an empty one looks exactly like a wired one from outside. Named dispatch lets the test compare the table against the known sets of commands, timers, command-link actions and filled pages. Exit stays the window's own, because it ends the process through Form_Unload.

Moving behaviour out means the window now has to provide what the features called before. setControlEnabled splits into setEnabled for actions and widgets, plus startTimer and stopTimer backed by a private timer lookup, so enabling a control and running a timer are no longer one ambiguous call. setStatus takes a panel number. The status bar has a single panel, so any panel other than 1 is ignored. ProcessingImageDisplay, Hide and Reposition delegate to the ui overlay functions and track m_processingShown. Replacing the document destroys the overlay, so m_page->documentReplaced has to reset that flag, or processingShown would report a stale true.

Dialogs move onto the window as messageBox, askYesNo and inputBox, using QMessageBox and QInputDialog directly. In automation mode they defer to scriptedAnswer and scriptedInput, which replace installDialogs in the automation module. inputBox returns nullopt when the user cancels, and askYesNo is true only for Yes. The store's save-error handler and the open-store problem loop also need to go through messageBox, which means capturing this. The config and dialogs includes can go, and operations.h is replaced by features.h.

Some behaviour that sat inline in the window now depends on the features being registered: Label1 going to the main page, the options and help pages, and the config-driven website and feedback URLs. That needs checking in composeFeatures, so nothing quietly stops working when it leaves the window. The timers now tick into the table under their object names. Their features aren't built yet, so they belong on the not-built list.

The test should compose the features against a fake shell and a temporary store. It should then require that every action, window command, timer and filled page is either registered or on its not-built list. It should also probably check the reverse, that nothing on a not-built list is registered, so the lists shrink honestly as features land.